The layout test still skips six windows that should now pass: TExpensesQryFrm, TIncomeQryFrm, TPosSaleFrm, TSellOrdersFrm, TShouldIncomeQryFrm and TShouldPayQryFrm. They should be checked for real so they stay fixed. When a window does fail, there is no picture of it, which makes the reported problems hard to judge.

The kBeingMended list makes the parameterized LayoutTest print a window's problems and skip it. I believe the fixes elsewhere cover these six windows. The overlay-aware checks in LayoutProblems handle the pick list over the order editor, and the query-list button now sits right of its combo box. So I am cutting the list down to TClientEditFrm and TSupplierEditFrm. If any of the six still reports a problem, the test will fail for it instead of quietly skipping, which is the point of the list shrinking.

To make failures easier to read, ProblemsOf should capture each window while it is still shown. That means right after LayoutProblems runs, before hide(). It names the image after the window's objectName. The capture helper in the layout-checking code only writes a file when VENDREL_SCREENSHOT_DIR is set. It also cleans odd characters out of the name, and normal runs are unaffected. The test itself needs no new assertions. The six windows now simply have to report an empty problem list.